The call history extractor cannot be stopped while SQLite is running a long query. A cancel request is only noticed between steps. A large or slow call history, or a large address book, keeps the run busy until the query finishes. The user's stop should end the read promptly. The calls already read should be kept, and the stop code should be returned. The other extractors should behave the same way.

Today CallHistoryExtractor::Run opens the call history and reads its rows into a local list, then moves that list into `calls`. It then always opens the address book, reads a ContactLookup from it, and names each call whose address is at least kMinNamedAddressLength long. Neither connection is tied to `progress_`, so a stop answer from the progress callback cannot reach a running statement. The database wrapper can now watch a ProgressState and interrupt a statement on a non-zero answer, which it then reports through StopAnswer(). So I hook both connections up with WatchStop(&progress_) before opening them. After the history read I check StopAnswer(), and a non-zero answer replaces the code. A stopped history read still hands its partial rows to `calls`, but it skips the address book, because the user asked to stop and reading another file would ignore that. A stop during the address book read takes precedence over any earlier error code. The lookup is still used for naming from whatever it read, which matches how the message extractor handles the same case.

A plain SQL error from an older schema still leaves the code unchanged, and other SQLite failures still become kSqlFailed. The interrupted read itself likely returns an interrupt code, so the stop answer check has to come after that mapping and override it. The contact, message and WhatsApp extractors get the same treatment. Tests should use an endless view in place of the calls table and answer kStopped, or any non-zero code. They should pin down that Run returns that code, keeps the partial calls, and does not hang, with a guard around each case.